The result panel still calls a USB drive a card. The verdict headline and the full-test details headings say "card" even when the user has said the device is a USB drive. If the user changes their answer about what the device is after the check, the headline does not update. The wording should match what the user says the device is, and it should follow that answer whenever it changes, so people aren't told about a card they never inserted.

OutcomePanelModel::headline() returns headlineOf(*outcome_.outcome) when there is an outcome and an empty input otherwise. fullDetails() builds a FullDetailsInput from the shared result and cardBytes. Neither one looks at the session's isUSBDrive(). Both properties notify only on sessionChanged. So once the user says the device is a drive, the verdict wording never finds out, and neither does the details view. DecisionPanelModel's headline needs the same fix, and it gets the same one-line assignment. FullDetailsInput gets an isUSBDrive field, defaulting to false, so the headings can name a drive.

I set isUSBDrive on the input after headlineOf() has built it. I don't thread it through headlineOf, because that function takes only the CheckOutcome and probably has other callers that have no session. The test is session_ && session_->isUSBDrive(), which covers a missing session, and the no-outcome path still returns an empty input. fullDetails switches to designated initializers because the struct now has three fields.

For change notification I add a headlineChanged signal and point both headline and fullDetails at it. setSession already connects deviceChanged to cardChanged, and I add a second connection from deviceChanged to headlineChanged. setSession also emits headlineChanged alongside the other signals. I don't reuse cardChanged, because speedSummary depends on it, and reusing it would tie unrelated properties together. Tests should check that headline().isUSBDrive and fullDetails().isUSBDrive follow the session. They should also check that changing the device type emits headlineChanged, and that with no session or no outcome the flag stays false.